NetWare volumes are going to be read through a client library, but the program has no way to be told which library to load. People should be able to set it under Options as NetWareClient, as a library name or a path. When the setting is missing or blank, a sensible default library should be loaded.

ProgramOptions holds the Options section as plain fields: Database with a 260 limit, DisplaySQL, GraphItems with a default of 25, and the Email fields. None of them names a NetWare client library. The NetWare layer the program state is about to hold has to be built from such a name. I will add a netware_client string to ProgramOptions, initialised from a header constant holding the default library name. Keeping that constant next to the section names leaves one place to change it. The reader then only overwrites the field when NetWareClient is non-empty, read with the same 260 limit as Database. So both an absent key and "NetWareClient=" give the default rather than an empty name that nothing could load.

The value can be a bare name looked up on the library path or a full path, and the comment should say so. The writer probably needs to carry the field through, so that pressing OK in the Options dialog does not drop a configured path. A test should pin three things: an empty value reads back as the default, a written path is returned as is, and a write-then-read keeps that path.